When an MDI child form creates its window, it looks up the main form's MDI client window inline and queries it twice. That check and its "no MDI form" error should be the same wherever an MDI child needs the client window, with the handle fetched once.

Right now CreateWindowHandle takes Application->MainForm() and throws EInvalidOperation(SNoMDIForm) if there is no main form or it has no ClientHandle(). It then calls ClientHandle() a second time to pass the parent to CreateMDIWindowW. That logic is repeated here rather than shared, and the client handle is read twice. I will call a single helper, MDIMainClientHandle, keep its result in a const HWND client, and hand that value to CreateMDIWindowW. I could keep the local main pointer and just cache its ClientHandle(), but the check itself belongs in one place.

The helper has to keep the same behaviour: it must throw SNoMDIForm when Application is null, when there is no main form, or when the main form has no client window. I still need to confirm that it does. The lookup keeps its position before RegisterUnicodeWindowClass, so a missing MDI form still fails before any class is registered. A test should check two things. Creating an MDI child with no MDI main form must raise EInvalidOperation with SNoMDIForm. With an MDI main form present, the child's parent must be that form's client window.